Choosing a polling-rate option on a device page today reaches only the keyboard's handler, so a mouse never gets its report rate changed. The option control is shared by both pages. A mouse needs to act on the same selection for its own report rate, and the keyboard should keep working as it does now.

The router matches control names without regard to case, apart from five exact ones. When it sees a selectchanged on something like Polling_Rate_OPTION_3, it splits at the last underscore and reads the number. Today it sends one call, system.polling_rate with index 3, and that call only serves the keyboard. The mouse page reuses the same option names, so I can't tell the two apart by control name. I could add mouse-only control names, but that would mean changing the skin. Instead, the router raises a second command, mouse.report_rate, with the same name and index, and each device's handler acts only on its own kind. The new id goes next to the other mouse ids, with a comment saying it is for mice only.

The router test should pin the order: the system.polling_rate call first, then mouse.report_rate, both with index 3 and 0. It should also confirm that other routes, such as KEY_BUTT_KEYSAVE, still produce only their single call. I still need to check that the keyboard handler ignores mouse.report_rate.